A plugin whose onLoad never returns makes the plugin host wait forever. A module that hangs in a load step blocks CI with no report. Crashes are already caught and blamed on the step where they happened. Hangs should get the same handling. A user should be able to give a time limit in seconds. When a plugin has not finished all of its cycles within that time, the host kills it and reports the failure with exit code 1, naming the step that hung. A time limit only makes sense for the isolated run. Asking for one together with in-process mode should be refused as a usage error.

Today the isolated run forks a child and blocks in waitpid until the child exits. A hanging plugin therefore hangs the host. The fixture table in the tests marks each bad module with a failedStep string. The loop skips the in-process pass only when that string is "crashed". That check was written for one kind of fault, crashes. A hang is a second fault that must never run in process: a crash would take the test binary down, and a hang would never end. So I am replacing the string with a bool, isolatedOnly, which says exactly why a fixture is skipped in process. The step status itself is checked by the dedicated tests, so the table does not need it.

The process layer gets a timeout argument. I poll waitpid with WNOHANG until a deadline, send SIGKILL when it passes, and then wait blocking for the child to go. A zero timeout keeps the old blocking behaviour. I mark the Termination as timed out rather than crashed, because a SIGKILL from us is not a crash of the plugin. Polling with a short sleep is cruder than a signal-based wait, but it is simple and portable enough here. On the command line, `--timeout` takes a positive number of seconds. Combining it with `--in-process` is a UsageError, which means exit code 2, because there is no child to kill.

The tricky part is reporting the step. The child writes its report through the hidden child-report option as it progresses. The parent probably reads whatever steps were recorded before the kill and marks the one in progress as "timed out". I still need to check that the child flushes each step as it goes, so that getPlugin shows "passed" and onLoad is the step that is blamed. The cause text should read like "did not finish within 3 s and was killed in onLoad".

For the tests, I add a fixture_hanging_onload module to the parameterised table, marked isolatedOnly. The isolated pass now always runs with `--timeout=3`. Well-behaved bad modules finish long before that, and the hanging one is cut off and gets exit code 1 with the expected cause. A dedicated test runs with a 0.5 second timeout. It checks that getPlugin passed and that onLoad is "timed out" in the JSON steps. It also checks that `--in-process` with `--timeout` on the Velquist module exits with 2. Building the argument vector as a single const initializer, either `--in-process` or the timeout, is tidier than inserting into the vector afterwards.

One edge case: if the child exits right at the deadline, waitpid returns the pid first and we never kill it, which is fine. The EINTR path still loops, and blocks again only when there is no timeout or the child has already been killed. When the kill happens, the exit code is set to 128 + SIGKILL, and the description says "killed after" the timeout in milliseconds.